The lintel design code looks up materials by scanning the whole material list for every query. This covers load-bearing lintels, flat lintels, roller-shutter lintels and the polystyrene pieces placed between lintels. Each record's group is tested one at a time, and on large catalogues these scans repeat for every opening and every lintel width. The list can already hand out the records of one group, so these lookups should go straight to the right group. They must pick exactly the same materials as they do today, including which record wins when several qualify.

Every finder in this file follows the same pattern. NajdiNosnyPreklad, NajdiDelkuPlochych, NajdiRoletovyPreklad and the two loops inside LintelJob all walk the whole CMaterialList. For each record they call IsGroupType, which is JeCislo on Skupina plus JeCislo on Typ, or for roller-shutter lintels a bare JeCislo on Skupina. Only then do they look at Delka or Sirka. The group test is the most selective condition, yet it runs against every record on every call. The polystyrene and flat-lintel loops run once per lintel width and per opening, so the cost multiplies.

I want to iterate materials.InGroup(group) and keep only the type and dimension conditions in the loop body. This matches what the neighbouring code is moving to: NajdiDoplnek now iterates InGroup(material.Skupina), and the family lookups go through InFamily. Once no caller needs IsGroupType, it goes away. I could instead keep IsGroupType and only speed up the list internally. That would leave the group test duplicated in every loop, and it would hide the fact that the group is the index key.

The risk is in iteration order and in the meaning of "in group", so I still need to check InGroup on both points. First, several loops depend on order. The polystyrene and flat-lintel loops take the first match and break. NajdiNosnyPreklad and NajdiDelkuPlochych use a strict less-than on Delka, so among equal lengths the earliest record wins. NajdiRoletovyPreklad uses less-or-equal on Delka with greater-or-equal on Sirka, so a later record with equal dimensions replaces an earlier one. All of this only holds if InGroup yields records in their original list order. Second, InGroup must match records exactly as JeCislo(m.Skupina, group) did. That includes how non-integer or null group values are treated. Otherwise a record could appear in or drop out of a group.

The type checks stay as JeCislo on Typ: 0 for polystyrene, kTypPrekladPlochy for flat lintels and kTypPrekladNosny for load-bearing ones. The roller-shutter lookup keeps its Delka and Sirka bounds. The required lengths are unchanged: width plus 250 for flat lintels and width plus 400 for roller-shutter lintels. The load-bearing length comes from the branch above it. Nothing else in these functions changes, and no caller has to change because the signatures stay the same.

Tests should run each finder against a mixed catalogue and confirm the selections are unchanged. The catalogue should include a record with the right type and dimensions in the wrong group, which must never be picked. It should include two load-bearing or flat lintels of equal length, where the first must win. For roller-shutter lintels it needs equal Delka and Sirka, where the later record wins. It also needs a polystyrene piece of type 0 in the correct width, listed after a same-width piece of another type, and that piece must be the one chosen.